The HTTPS download test checks which redirects are followed by scheme and port, but not that the size limit carries over to the second request. It also does not check that only one redirect is followed. The plain-HTTP redirect test that covered both is going away. HTTPS needs to show both rules so a redirect cannot get around a limit or start a loop.

Today the HTTPS table follows a relative redirect to "/small" and expects the body back. It refuses https-to-http and ftp targets with VDL_FAIL_TLS_DOWNGRADE and expects the CA file to travel with the request. The once-only rule and the carrying of limits were pinned down in the plain-HTTP FollowedRedirects test, which I am deleting. So the HTTPS table has to hold those rules now. I will reword its comment: one redirect is followed, keeping the limits and the CA file.

I add a "to-self.redirect" resource that points back at "/to-self". Following it once lands on another 302, and that must stop with VDL_ERR_REDIRECT_OFF and the message "server answered 302 with a redirect". That shows there is no second hop and no loop. For limits I rerun "/to-path" with a size limit of 14. The redirected "/small" announces 15 bytes, so it must fail with VDL_ERR_INVALID_RESPONSE, VDL_FAIL_SIZE_LIMIT and "announced 15 bytes, limit 14". A limit one below the size does not check that the comparison is strict. The deleted test also covered credentials, the resume offset and a Location with a query string across the redirect. The HTTPS table does not cover those, so I still need to check that some other test does.